The file list works through a program-wide vector that it fills itself from the command-line specifications, and the tests read that global back afterwards. The shell's walk should produce the list, and the list screen should only run over what it is handed. The tests need to drive the list screen directly with a list they build, so that lazy field reading can be checked without going through the shell.

Right now show_file_list takes the argument count and specifications, fills the global file_list, and the drawing, scrolling and letter-jump helpers all read that global. The test OnlyTheRowsOnTheScreenAreRead goes through run with "*.ans" and then counts fields_read over file_list. Once show_file_list takes a std::vector<list_entry>& from its caller and file_list goes away, that test can no longer use the walk or the global. So I build a vector of 30 entries whose path is the only thing set, which mirrors what the shell's walk hands over. I queue End then Esc on the host and call show_file_list(list) inside host.run. Then I count fields_read on that same vector. The pictures still have to exist on disk, because read_list_fields opens each file when its row first shows. write_pictures stays, and I factor the two-digit name into a static picture_name helper so the files and the entries are spelled the same way and cannot drift apart.

The expectations stay as they were: exactly 20 entries read, covering the first screenful and the last after End, and entry 15 untouched. That pins down that reading is lazy and per visible row, and that show_file_list writes the fields back into the caller's vector rather than into a copy. That second point is why the parameter is a non-const reference. I also keep the size check at 30 so a list resized inside the call would show up.